The compaction test in the collector test suite wraps a googletest assertion in a one-line `if` with no braces. The assertion macro can expand to its own if/else, which some compilers flag as an ambiguous else. The suite should build cleanly with warnings treated as errors while the collector work lands.

In FramesAreCompactedWhereEnoughDied, each table row checks that the third series' buffer stayed where it was when no compaction happened: `if (!row.compacted) EXPECT_EQ(series_buffer(third), third_at) << row.change;`. EXPECT_EQ is a macro that probably expands to an if/else with a streamed message. Putting it straight under a bare `if` is the pattern that ambiguous-else warnings catch. It also leaves the reader unsure which branch the `<< row.change` belongs to. The collector is gaining a minor-collection path that watches blocks and marks old series whose buffers moved, and I want this suite free of noise while that lands.

The fix is to put the assertion in braces. It keeps the same condition, the same message and the same comment about a hole not being copied. I considered turning it into a ternary or an unconditional check, but that would change what the test asserts, and braces change nothing about behaviour. Neighbouring tests probably deserve a look for the same form.